The oscilloscope's rule for which screen row a sample value lands on is buried inside the trace computation. Other code, such as analyzer options or tests, cannot ask where a given level, possibly fractional, will appear for a zoom and offset without copying that formula.

Today the header offers zoomGain, which gives 2^(15 − position) for slider positions 0 to 15, and computeScopeTrace, which places samples at Round(height div 2 + 320·offsetPosition − G·(height div 2)/32768·value). No caller can get that row for one value. I want one declared function taking height, zoomPosition, offsetPosition and a long double value, so values between whole samples can be asked about too. It computes the centre with integer division of height, as the trace does, before any long double arithmetic. I would rather expose this than have each caller rebuild the sum and quietly disagree on rounding or on the halving of height.

Two cases return an empty optional instead of a number. A zoom position outside 0 to 15 has no gain. A result that does not fit in 32 bits, which a large offset or extreme value can produce, is rejected by the rounding helper. The declaration's comment has to state both. Tests should check the centre row at value 0 and offset 0, check rows at zoom 0 and 15 with a fractional value, check the 320-row shift per offset step, check that zoom −1 and 16 give nothing, and check that an overflowing value gives nothing. I should probably also make sure computeScopeTrace still agrees with this function row for row.